The argument reader treats a bound number of the engine's own value class as a literal. That rule is written out separately in three places: the in-place read of a matched position, the nearest-slot lookup for a variable, and the general variable read. The copies have already drifted in form: one compares type information objects and two compare their addresses. The rule should live in one place, so that all three paths decide the same way and a later change touches only that place. The hot read path must cost no more than it does now.

Today ReadArgument and ReadVariable each decide the same question inline. Given a bound IIEValue, is it exactly a TIEValue whose DType is dtInteger or dtFloat? If so, they call read.Literal on it. If not, they fall through to read.Value or to ReadVariable. In ReadVariable the check is typeid(*bound) == typeid(TIEValue), behind an enclosing null test. In the dtPosition branch and the dtVariable/dtMultiVariable branch it is &typeid(*bound) == &typeid(TIEValue), with the null test folded into the if-initialiser. Three copies of a rule that must agree is the whole problem.

I want a small helper in the anonymous namespace that takes a possibly null const IIEValue*. It returns the value as a const TIEValue* when it is the engine's own class and an integer or float, and null otherwise. Each site then becomes one line: if the helper returns a number, read it as a literal. Folding the null test into the helper matters. ReadMatchedSlot and b->Value.get() can both yield null, and typeid on a null dereference must never run, so the helper checks for null before anything else. I settle on the address comparison for the class test, since two of the three sites already use it and it is the cheaper form. Where the ReadVariable copy used the == form, the two should probably agree for the engine's own class, but it is worth a look. This code sits on the common argument path, so I mark the helper always_inline. Each call site should then compile to about what the inline code was, instead of relying on the optimiser's judgement.

A separate helper function is better than a macro or a lambda at each site. It keeps the null guard and the class test in one named place that reads well at all three call sites. A subclass of TIEValue must still not count as an own number, which is why the test is exact type identity and not a dynamic_cast.

Tests should cover four cases. A variable or position bound to an integer, and to a float, must take the literal path. A bound symbol, string or list of the own class must take the value path. A derived or foreign IIEValue holding a number must not be read as a literal. An empty matched slot or binding value must fall through to ReadVariable with no crash.